The window and the command line print the same documents through separate code. The control works out page scale, margins, clipping and the header and footer itself. The print and PDF-export code keeps its own page loop and paper layout. The document library, which the command line uses to make a PDF, has to match all of this by hand. Nothing makes them agree, so a fix in one path can quietly leave the other producing different sheets. A file should print identically, header for header and line for line, whether it comes from the window or the command line. The doubled `kalamora::kalamora` namespace should also become plain `kalamora`.

Today `TextControl::PrintPage` builds each sheet by hand. It reads the device's logical DPI, applies `m_printZoom`, turns twips into layout units and moves to the top and left margins. It clips to the paged document's page size and shifts up by whole pages. Then it paints the band with black text through `drawDocumentBand` and draws the header and footer through `drawPageStories` from stories.h. The printing code wraps this in its own loop. A `RealSize` guard forces the zoom to 100 and puts it back afterwards, `pageLayoutOf` builds a point-sized `QPageLayout`, and `exportPdf` drives a `QPdfWriter`. The document library loads and pages a document on its own, so any PDF it makes repeats this geometry somewhere else. That duplication is the real problem: sheets can differ between the paths and nothing would notice.

I want one sheet painter in the document library, in a new sheets.h, that both paths call. The control only has to describe its pages. `TextControl::sheets()` returns a `Sheets` built from `document()`, `pagedDocument()`, `m_page` and `CurrentPages()`. `PrintPage` keeps its check that the page is between 1 and `CurrentPages()` and keeps its painter and device handling, then hands off to `drawSheet` with the print zoom. The control's `drawPageStories` becomes a thin call to `drawSheetStories`. In the printing code, `preparePrinter` takes its layout from `sheetLayout`, and the page loop moves into `drawSheets`, which draws at real size. I could have moved the control's code into the library and left the printer loop alone. But then the "real size" rule and the paper layout would still live only on the window side, and that is exactly where the paths can drift apart. A `Sheets` value points into the control's documents, so I need to document that it is valid only until the text or page setup changes next. The `RealSize` guard also cleared the print painter and device afterwards. Whatever replaces it must not leave a stale painter set, and that still needs a look.

The namespace correction affects every file using `kalamora::kalamora::textengine` or `kalamora::kalamora::format`. The header, this file and printing.cpp change together. Other users probably need the same edit, and the build will find them.

The test should load each fixture both ways: through the control, and through `loadDocumentFile` plus `pagedCopy`. It should draw every page to a 72 dpi image with `drawSheet` and require the two images to match. The fixtures must include a hand-made RTF with a title page and facing pages (`\titlepg`, `\facingp`), first, left and right headers and footers, PAGE and NUMPAGES fields and `\chpgn`, and a bordered table that breaks across a page. The test should also save that RTF as HTML and check it the same way, so headers and numbering survive the round trip in both paths.